The CCD focal length (the CCD assistant's focal field) gets corrupted whenever the user presses Ok on page 2 of the preferences, even if nothing was changed. A typed 1660 mm becomes a small number, so the CCD assistant and the sensor frame on the chart show an absurd field of view of about 103 degrees. The value should survive Ok and a restart untouched. It should change only when the telescope itself changes, and then it should become the new telescope's focal length in millimetres. A value of 0, meaning "use the telescope's", should stay 0.

Today `SavePage2` has a line that, whenever word 53 is non-zero, overwrites it with `Word(kPrefFRatio)`. Word 53 is the CCD focal length in millimetres. `DrawSensorFrame` reads it that way: a non-zero value is used directly, and 0 falls back to `GetScopeFocalLengthMm()`. The F-ratio word, however, holds a list row, or the typed ratio times ten. With the default telescope of 166 mm at f/10, page 2's Ok replaces a typed 1660 mm with 6. The fields of view are then computed against a 6 mm focal length, which is where the 103 degree figure comes from. The line treats a row index as a length, so it is wrong both in meaning and in units.

I could simply delete the line. That would fix the "nothing changed" case, but it would leave a stale number behind when the user really does switch telescopes: a focal length typed for the old scope would silently stay. The intent of the old line seems to have been "follow the telescope", so I keep that intent but do it in the right units. I capture `GetScopeApertureMm()` and `GetScopeFocalLengthMm()` before `SavePopups(2)` and the word writes. Afterwards, a small helper, `FollowTelescopeFocalLength`, compares them against the values after the save. If word 53 is 0, or neither aperture nor focal length moved, it leaves the word alone. Otherwise it sets the word to the new telescope focal length, clamped to `0..kCcdFocalMaxMm` so the CCD assistant's own limit still holds. I compare the derived millimetre values rather than the raw rows, so a custom typed ratio that happens to give the same focal length counts as no change.

There are a few edge cases. A word of 0 must stay 0 even when the ratio row changes, because 0 already means "use the telescope". The snapshot has to be taken before `SavePopups(2)`, because that call may already write the ratio and diameter words. Night mode and list capacity handling after the save stay as they are.

While I'm at it, `DrawSensorFrame` uses bare indices 48, 49, 50 and 53. I'll switch those to `kPrefCcdCamera`, `kPrefCcdWidth` (and the word after it for the height) and `kPrefCcdFocal`, so the next reader sees which word is a length. The behaviour there does not change.

The test belongs with the kept-preferences tests, and it should run on both screen sizes. The fixture therefore needs a `screen` member that is fed into `HarnessOptions` on every start, and the test is parametrised with `OnBothScreens`. It types a 15.1 × 10 mm sensor of 9 µm pixels and 1660 mm in the CCD assistant, then presses update and records the focal and field-of-view texts. Then it presses page 2's Ok with nothing changed. It checks that the word is still 1660 and that the assistant shows the same texts, both in the same run and after quitting and starting again.

Finally the test sets the word directly and drives page 2's ratio list. With 1660 and row 4 (f/8), the word and the telescope should both become 1328. With 0 and row 6, the word should stay 0 and the telescope should be 1660. Before that part it opens the home form, because page 2's Ok returns to the previous form, and landing back on the CCD assistant would fill a zero word and spoil the check.